When results come from a Google Drive scan, the preview pane shows only a generic type icon for pictures, even though Drive offers a thumbnail for each one. Users cannot see what a duplicate photo looks like without opening Drive. Selecting a Drive picture should show its thumbnail. Fetching and decoding it must never freeze the screen, and a slow or oversized response must not hang or flood the app. Only web links count as thumbnails. A thumbnail that arrives after the user has moved to another file must not replace that file's preview.

Today `updatePreview` cancels whatever the `PreviewLoader` has in flight and clears the preview. Then, for any source other than `thisComputer`, it sets `typeIconForPath(previewPath_)` at `iconSide` and returns. Only local files reach `loader_->request`, which decodes on the preview pool and emits `loaded(path, content)` back on the GUI thread. A Drive picture therefore never gets more than an icon, although the node carries `googleDriveFile->thumbnailLink` and `googleDriveThumbnailLink`.

For a Drive picture with a non-empty thumbnail link, I branch off before the icon path and hand the link to a new `fetchThumbnail`. It creates a `QNetworkAccessManager` the first time it is needed and issues an asynchronous GET, so nothing blocks. It does not decode on the GUI thread. Instead I give the bytes to a new `PreviewLoader::requestData`, keyed by the preview path. That way the existing `pictureLoaded` handling and the loader's generation check both apply unchanged. The decode reuses the same pixel limit as local previews, through `decodePreviewPicture`, and scales to the box. I considered fetching inside the pool task, but a blocking network call there would tie up a pool thread, and the network manager wants its own thread anyway.

There are several edge cases. The link must be valid and use the http or https scheme. A `file:` URL or any other scheme is refused, and the preview is left empty. A reply that grows past `largestThumbnailBytes` (8 MiB) is aborted from `downloadProgress`, and `setTransferTimeout` with `thumbnailTimeoutMs` stops a stalled transfer. On each new selection I abort the outstanding reply. I hold it in a `QPointer<QNetworkReply>` so the pointer goes null once `deleteLater` runs. The finished handler always schedules deletion, then drops the result unless the reply is still `thumbnailReply_`, the captured path still equals `previewPath_`, and there is no error. The header needs the forward declarations, the `QPointer` member, the manager pointer and the private method.

The test should stand up a fake HTTP server that serves a small green PNG. It then loads two Drive picture nodes, one pointing at the server and one at a local file URL, and selects the first. It should wait with `qWaitFor` rather than block, and check that the pixel colour is green. After selecting the second, the preview must stay null, and the server must have seen exactly one request for the thumbnail. That shows the local link is never followed.